The script named by TAMBERLY_SCRIPT can only answer prompts, so a scripted run cannot drive the program. It cannot click a control or take a screenshot; it can only wait for the next prompt. Mistakes are also silent. A mistyped keyword such as "answr", or a path that does not exist, just means no answers are found, and the run goes wrong somewhere later with no clue why. Scripts should also carry actions ("click Form1.StartBtn", "screenshot after") that the program performs in order. Only known keywords should be accepted. An unknown keyword or a missing file should fail at once, naming the file and the line. "disk N" lines should give a medium number, and a bad one should be an error.

Right now TakeScriptAnswer(keyword) reads the file and hands out the next unused line whose first word equals the keyword, whatever that word is. That is why the current test can use made-up keywords like "newfolder" and "browser" side by side with "browse". An unset variable gives nullopt, and so does a path that does not exist. The module has no idea which keywords mean anything, so it cannot tell a typo from a line meant for some other prompt. The dialogs are now becoming real modal forms with a display, and the application loop needs something to do when it is idle. I want scripts to carry actions as well, and for that the module has to know the vocabulary.

So I split lines into two kinds. Prompt lines are taken per keyword, each in its own order, exactly as before: answer, input, browse, disk. Action lines such as click and screenshot go into a single queue that win::TakeScriptAction() drains in file order. The two kinds do not interfere. Taking an action does not skip past any pending answer, so a script can put "answer Yes" before the click that causes the question and it still waits its turn. Blank lines are allowed. CRLF endings must keep working, as "browse select C:\Data\r\n" already shows. Any other first word is rejected, which also stops "brow" from ever matching "browse".

Rejection has to be loud, so I throw win::EScriptError. For a missing file the message is "The script file <path> is missing". For a bad line it is "Line N of the script <path> begins with no known keyword: <line>". I think the whole file should be checked when it is first read rather than line by line as each is taken. A bad line 2 should stop the run even if the first call is for an action and the bad line would otherwise sit unread behind answers. A check done only on each take could let a typo slip through until the end. Unsetting the variable is still no script at all: every call returns nullopt, both for answers and for actions. The alternative of skipping unknown lines quietly would bring back the very confusion this is meant to remove.

Disk answers get their own entry, win::TakeScriptedDisk(drive), which parses the text as a medium number. "disk two" raises EScriptError, but the line is used up all the same, so the next call moves on and returns nullopt once none are left. It must not retry the same bad line forever.

The other parts have to agree with this. The application's HandleMessage runs actions from TakeScriptAction when the queue is idle. Dispatch rethrows EScriptError so that a bad script ends the run instead of turning into an error box. The dialogs draw their "answer", "input" and "disk" lines from here. Any existing scripts or callers that used the old freeform keywords, such as "newfolder", probably need to be moved to "input", and I still need to look for them.

The tests should pin several things down. Each keyword keeps its own order, and each line is taken only once. A keyword with nothing left, or one that is only a prefix, gives nullopt. Actions come out in file order, unaffected by answers taken before or after them. ResetScriptAnswers, or pointing at another file, reads the lines afresh. Both error messages must match exactly, with the path and the line number. A bad disk number throws, and the line it was on is still consumed.